Hashing a small pixel buffer that fits in a single piece still asks the system how many processors it has. On some platforms that query reads a system file, so it costs more than the hashing itself. Single-piece buffers should skip that query, and the digests must stay the same.

In hashPieces the number of workers is the minimum of the piece count, mostThreads and std::thread::hardware_concurrency() (at least 1). All three are evaluated every call, even when pieces is 1 and the answer has to be 1. hardware_concurrency can be costly: on some systems it reads a system file. For the common case of a small image that fits in one piece, this is wasted work repeated on every hash. Because pieces is at least 1 from the std::max, the single-piece case is easy to check.

The simplest fix is to branch on pieces == 1 and set workers to 1 without calling hardware_concurrency. Caching the concurrency value in a static would also avoid repeated reads, but it would still do the query once and keep state around. The branch skips the query entirely for small inputs and leaves the multi-piece path as it is. The hashed vector and the worker loop already handle workers == 1. A test should check that digests for a one-piece buffer, including length 0, are unchanged, and that multi-piece results still match.